Exporting hand-picked contacts only works for a limited number of them. The chosen identifiers are packed into one bounded string, so a large selection can fail or be cut short. Exporting any number of chosen persons should work. The result must keep the same visibility rules and the same ordering as exporting everyone or one group.

Today `Exportaveis` joins the chosen identifiers into a ",1,2,3," string. That string is cast to VARCHAR(32000) and matched with POSITION against each row, for both PESSOAFISICA and PESSOAJURIDICA, in a single UNION ALL ordered by name, then kind, then identifier. The 32000-character cast caps the selection, and a long list probably breaks the query. It also scans every visible row. A bigger VARCHAR only moves the cap. Instead I keep the single statement for "all" and "one group". For chosen persons I split the identifiers into batches bound as parameters, with one statement per kind and batch, all inside one read transaction so the snapshot stays consistent.

With several statements, SQL ORDER BY no longer orders the whole result. So I sort on the client by the name's Windows-1252 bytes, then individuals before companies, then identifier. That reproduces the old order, assuming the bytes compare the way the database compared names, which still needs a check. The PJ select needs column aliases now that it stands alone. The comment on `Filtro` must state this contract. Tests should cover more than one batch of chosen identifiers across both kinds, an empty selection, the login/public filter still applying to chosen persons, and identical ordering across the single-statement and batched paths.